Tests adjust configuration by writing straight into `kv::mutableConfig()`, so each test edits the shared live config in place. Tests should instead set only the values they need on top of the built-in settings, through one common test path, so they don't depend on whatever state an earlier test left behind.

Right now the buffer tests set `logreadspeed` by assigning through `kv::mutableConfig()`. In `PacingLogLevels` that happens inside a loop over cases, and in `ReadInStreamingFeedsTheRate` it happens once before the read. Each write lands on the shared config object. Any other field keeps whatever value an earlier test or fixture left, unless something resets it. The other suites are moving to `kvtest::useSettings` and `kvtest::useBuiltInSettings` from `common/settings.h`; `useSettings` takes a callback that edits a `kv::Config`. These two sites should follow the same pattern.

In the loop I capture the case by reference with `[&]`, so each iteration applies `c.level`. The constant case needs no capture. I probably also need to make sure this file, or its `BufferTest` base, includes `common/settings.h`. The existing expectations on the wait and speed log lines should still hold per level. I'm not changing any assertions here.